When a receiver stops, probes that are already overdue at that moment are not counted. They only get counted at the next once-a-second tick, which never comes after stop, so the final loss picture is incomplete. There is also no way to see how many group joins the system has refused over the receiver's life. Both are wanted so that final counts and monitoring are accurate.

Today stop() reads what is waiting on the socket and then leaves the group and closes. The overdue check runs only inside tick() on Tick::secondPhase, calling m_sources.checkOverdue with a lambda that emits sourceChanged and, when a source becomes lost, a lostSource event. So anything that fell overdue since the last second's tick is never counted at stop. I will pull that lambda call out into a private checkOverdue(nowMs) and call it from tick() and from stop() with Tick::nowMs(), after readWaiting so a probe that arrived with the stop counts first. The refusalsDue check stays in tick only, because it is a periodic report and not a count. Duplicating the lambda in stop would also work, but one helper keeps both paths in step.

For refused joins I add an int counter that refuseJoin increments, exposed as joinsRefused(). It is not reset in start, so it counts over the receiver's lifetime, unlike hostDrops. A test should pin down two things. First, a source whose numbers fell overdue after the last tick is counted (and can go lost) by stop. Second, repeated refused joins raise the count across restarts.